The shipping manifest report and the lower orders grid on the manifest screen describe the same order row, but the report keeps its own copy of the layout. It has a hand-written table of title positions and a routine that places each cell at fixed columns over several lines. Any change to the grid's columns has to be mirrored by hand in the report, and the two can drift apart without anyone noticing. The report's titles and order lines should come from the grid's own definition of that row, so the printed manifest always matches what the screen defines.

Today `TitulosRomaneio` builds three lines of `Relatorio::ColunasPadrao` blanks and writes each entry of the `Titulos` table at its fixed column: NRO.NFF, ORDEM EXP., CLIENTE and the totals headings on the first line, UF, CIDADE and BAIRRO on the second, DEPOSITANTE on the third. `ImprimeOrdem` repeats the same geometry by cell index. It prints cells 2 and 1, then 3 and 4 joined by a dash, then 5. It right-justifies cells 9 to 12 at columns 93, 107, 121 and 139. Then it prints a line for cells 6, 7 and 8 and a line for 13-14 and 15, and ends with a blank line. Nothing ties this layout to the grid that actually holds these cells. That duplication is the real problem.

I want the report to ask the grid's table for its printable lines instead. For an order row that means building a grid line from the cells in the manifest state and taking its report lines. For the titles it means the table's report title lines for that same state, each flattened to one text of the standard report width. The print loop then becomes generic: every piece goes at its column, and every line ends with `fimLinha`. I prefer this to keeping a shared constant table here, because the grid is already the owner of the columns. A second table would only move the duplication.

There are a few edge cases. Right justification currently happens in the report with `imprimeDireita`. After the change the pieces are printed plainly, so the grid's report lines must already carry the padded numbers, and I need to check that they do. The trailing blank line after each order is also at risk. It survives only if the grid emits an empty line, and that needs a look. Short cell lists used to read as empty strings through `value`, and the grid line has to tolerate them the same way. The title lines were padded to full width before, so the flattening should keep that width, or the tests must agree on the trimmed form.

Tests should pin the three title lines text for text, and the full printed block of one order: its columns, the right-aligned totals, the dash-joined codes and the blank separator. Alongside this, the test helpers that place texts at columns are shared as `test::Colunas`, replacing `em` and a local `emAparada`. The existing report tests need that rename.